Saving a model writes the pattern-space report, one row per observation with a ",0" or ",1" for every pattern. With a large model this file takes most of the save time, because every row is formatted on a single thread. Formatting should use all of the build's threads. Memory should stay bounded, since a single row can reach megabytes. The file must stay byte-for-byte the same whatever the thread count. A test should prove this on a model with enough patterns to span several 64-bit words, with a partial last word.

Today writePatternSpace writes the header, then walks the rows in order. For each row it writes the observation name, copies a 16-character piece from the bit-text table for each group of eight patterns, writes the leftover patterns one at a time, and ends the line. It is entirely serial. In the save path it shares a task with the discretized table, so that task sets how long the whole save takes. Each row costs two bytes per pattern, so building a whole row in memory before handing it off is not reasonable for big models either.

My plan is to cut each row into segments of whole 64-bit words, then format the segments in parallel and write them in order. A tbb::parallel_pipeline fits this: a serial in-order source numbers the segments, a parallel stage formats each one into its own string, and a serial in-order sink writes the text. The sink puts the observation name before a row's first segment and ends the line after its last. The pipeline's token limit, twice max_concurrency, bounds how many segments are held at once. A plain parallel_for over rows would give up either ordering or bounded memory. So the byte table loop moves into a helper, formatCoverage, that appends patterns first..last to a string. It needs first to be a multiple of 64 so that the byte reads stay aligned within a word. The segment size becomes an optional segmentBytes parameter, so a test can force tiny pieces. Words per segment come from segmentBytes / 128, with a floor of one word, and a row gets at least one segment even when there are no patterns. The bare model with no patterns still has to give "Pattern\r\nObs_1\r\n...". The last segment of a row stops at the pattern count, not at a word boundary.

The save path needs a change too. It should run its parallel_invoke under runWithThreads(options.control.threads) so the pipeline respects the build's thread count. While it is there, it can finish each writer as soon as that file is done.

The test should build a real model from the sample table and assert that it has more than 130 patterns, so more than two words, with a count that is not a multiple of 64. The header should start with "Pattern,P1,P2,". Then, for 1, 2 and 3 threads, and segments of 1, 128, 256 and 384 bytes (one word, one word, two words, three words), the output should equal the default output exactly. That covers single-word pieces, multi-word pieces, and a row's final piece cut short. The test file then needs the includes for intake, model building, the sample table and runWithThreads.